The end-to-end plain tunnel test never checks that the window title shows "Connections : 1" while a connection is open. It only checks that at least three count updates happened and the last was 0. The test should confirm the title counts the live connection and drops back to 0 after close.

Right now PlainTunnelCarriesDataBothWays closes the client socket and then waits until h.view.counts has at least three entries with the last one 0. That assumes a particular sequence of title updates and never looks at what the title says while data is flowing. Any three updates ending in 0 would pass. Connection handling is being reworked elsewhere: worker threads wait a while for the next connection before ending, and the accept loop skips poll after a pass that accepted something. So I would rather assert the states that matter than count updates.

Before closing the socket, I wait until counts is non-empty and its last value is 1, and I check that the title reads "Vornel v1.17 - Connections : 1". A finished data round trip probably does not guarantee the title has caught up yet, so this has to be a wait and not a plain check. After closing, waiting for counts.back() == 0 is enough. The earlier assertion already proved counts is non-empty, and seeing 1 followed by 0 replaces the size check. The final title assertion stays "Connections : 0".